The setup screen for fractal runs offers seventeen solvers, from Newton through Laguerre. It does not offer the system solvers (Traub, Jarratt, Chebyshev and Halley system variants) or the backtracking Newton solver, although the project already has them. Users should be able to pick these five from the solver list. A choice should survive in prefs.txt the same way the existing ones do. The saved "Solver" index should accept the new choices and still fall back to the default for anything outside the range. The existing indices must keep their meaning so that saved preferences stay valid.

Right now kSolverNames has seventeen entries, and createSolver switches on the list index. Cases run up to 16, which builds a tLaguerreSolver, and anything else falls to the default tNewtonSolver. The comment above the names says the index is what prefs.txt keeps. The preferences code agrees: kSolverCount is 17, and isSolverIndex accepts one- or two-digit decimals without a leading zero. So the missing solvers are not a matter of construction. There is simply no index, name or case for them.

I append the five new solvers after Laguerre, in this order: Traub System, Jarratt System, Chebyshev System, Halley System and Backtracking Newton. That gives indices 17 through 21 in createSolver. I do not slot them in next to their scalar counterparts, even though grouping Traub with Traub System would read nicely. Inserting in the middle would renumber existing entries, and saved prefs would quietly switch solvers. Appending keeps every old index stable. Each new case builds its solver from iterations and stepSize, just as Steffensen does, with no extra parameter like the ones Laguerre and King take. I still need to check the new headers' constructors to confirm they take exactly those two arguments. The names array also needs reformatting, because the longer strings no longer fit three per row.

Outside this file, kSolverCount must become 22 so that 21 passes validation and 22 is rejected. The comment on isSolverIndex and the header comment that still says "0 to 5" both need to say 0 to 21. The two-character limit in isSolverIndex still covers 21, so that check does not need to change. The member comment "the six solvers" is already wrong and should just say "the solvers". The list will now be longer than the rows the select widget shows. I expect scrolling to handle the last entries, but that is worth confirming.

The boundary cases matter most. "21" must load as 21. "22" must fall back to "0", just as "17" does today. Leading zeros and junk like "3x" must keep falling back as before. There is also the tension with a test about methods for complex maps refusing a real map. These system solvers and backtracking Newton are meant for any map, so picking one with a real function must not be refused.

The prefs loader test should swap its boundary pair from 16/17 to 21/22. The scene test should open the scene with a cubic function, Dim 8 and Solver 21, press Go, and expect no error. It should also expect the state to move to Frac, and the app's solver name to be BacktrackingNewtonSolver. That test pins down the last entry, which is beyond the visible rows, and the real-map acceptance together.